A skin entry's resize mode is handled as bare numbers: -1, 0, 1, 2 and 3. Every caller has to remember which direction each number stands for. That makes the checks hard to read and easy to get wrong. The modes should have readable names that everyone uses in the same way, and behaviour should stay exactly the same.

Right now SkinResizeMode returns -1 when there is no skin rectangle. It returns 1 for both ways, 2 for width only, 3 for height only, and 0 for a fixed size. The geometry class stores that value in FResizeMode. DropGeometry resets it to 0. FitGeometry and DrawGeometryImage return early when it is -1. FitSizeToSkin, the control region code, PaintsBordersDirect, and the label and status-panel autosize paths all compare against the literals, so the meaning is spread across comments. I'll add a SkinResize namespace of int32_t constants next to SkinResizeMode and use them in every comparison and every switch case.

I'm choosing plain constants over an enum class. The mode travels as int32_t through ResizeMode(), FitSizeToSkin and the switches. Constexpr ints drop into the existing case labels and signatures without casts, and the values stay identical. The comments that spell out the numbers need rewording to use the names. NewSkinCut looks unused, so I'll probably drop it after confirming that nothing else calls it.

A test should pin SkinResizeMode's results for each cut combination to the named values, and check that FitSizeToSkin and the NoRect early returns behave as before.